The test helper struct that describes a tiny one-LOD, one-sub-object shape needs a new name. The word "spec" collides or confuses in this test code, and the helper should read as a recipe for building test input. The callers, including the point-merge tests, must keep compiling and keep behaving exactly as before.

The shared test header defines a struct that holds points, normals, vertices and normalLists. MiniShape turns it into the Lines of a minimal shape file. I'm giving the struct a new name, MiniShapeRecipe, and renaming MiniShape's parameter to recipe to match. This is a pure rename. The struct's fields stay as they are, and the text MiniShape emits stays as it is, so every generated shape comes out byte-for-byte the same. I'm choosing a rename over a typedef alias because an alias would leave two names for one thing in the tests.

Every test that builds the struct has to follow, and that includes the local variable names. In HasNoFixedLimitOnTheBlock, spec becomes recipe. That test still fills 70000 points that cycle through 50000 distinct values, plus one normal and a vertex at index 69999. It still expects K to be 50000. Other test files probably use the struct as well, and they need the same update. No new tests are needed: the existing assertions already pin down that behaviour is unchanged, and compiling shows that nothing still uses the old name.